The "50-byte name keeps 44" row in the BglReader airport-fields test table runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to match the neighbouring rows so the file passes formatting cleanly, with the test's behaviour unchanged.

The parameter table in the AirportFieldsIdentNameAndElevation test lists one case per brace-initialised row. The "45-byte name keeps 44" row already breaks before the expected name longName.substr(0, 44). The "50-byte name keeps 44" row sits on one line, probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I move the final 1417 onto a continuation line indented one column past the row's opening brace, which matches the continuation indent of the 45-byte case.

I don't want to restructure the table or factor out the lambda. That would mean touching other rows and would go beyond a formatting fix. The case name, the airportWith lambda assigning the full longName, the true flag, the expected longName.substr(0, 44) and 1417 all stay exactly as they are. No test assertions change. The check is simply that the file now formats cleanly and the suite still passes the same way.